The atlas tests carry their own code for encoding a generated PNG and writing it into the data folder. A new scene-drawing test needs the same kind of generated picture files, including TGA. The encoding should be available to all data-folder tests instead of living in one fixture.

Today `HoAtlasTest::writePng` builds a `KPixelImage` by hand. It sets width, height and `hasAlpha`, fills `pixels` from `texel(x, y)`, encodes with type 3, asserts that the encode succeeded, writes the bytes through `writeFile` and frees the buffer. A scene-draw test I am adding needs exactly this to write pictures, and copying it would give two copies that could drift apart. So I am moving the body into `DataFolderTest` as a templated `writeImage`. It takes an extra `type` parameter that defaults to 3 for PNG, with 2 for TGA. The base header then includes `platform/KPixelImage.h`.

I keep `writePng` as a thin forwarder so the existing atlas test calls stay as they are, and the default type keeps the output the same. Because `ASSERT_TRUE` still sits inside a void template, an encode failure returns early from the helper as it does now. The existing atlas tests passing unchanged is the check.